The check that every Thai text shown through the dialogs port has a catalogue entry misses texts that are first stored in a variable and then passed to the dialog, as in Dialogs().askYesNo(this, question). Such messages, like the import confirmation and the user-form warnings, can ship with no plain-language explanation in the messages page, and the test stays green. The check should follow a variable given to a dialog call back to the Thai texts assigned or appended to it. The missing catalogue entries this uncovers should be added.

Right now ThaiTextsGivenToTheDialogs finds each Dialogs().message/error/askYesNo/inputText call. It collects Thai literals written directly in the arguments. It also notes any called function whose name ends in Text, Message, Question, Prompt, Title, Reminder or Notice, and later reads the Thai texts those functions return. A call whose argument is a plain local variable contributes nothing, so whatever was put into that variable escapes the catalogue check. Code that builds a question piece by piece with += is the usual place this happens, probably around the import confirmation and the user-saving warnings.

I'll add a second pattern over the same arguments text that picks out an identifier standing alone as a whole argument, between start or comma and comma or end. For each such name I search the file's source for "name = …;" or "name += …;". I take the right-hand side up to the semicolon and run the existing ThaiLiterals on it. The search covers the whole file rather than only the enclosing function. Scoping to the function would mean parsing C++ bodies, and reaching too far only makes the check ask for more catalogue entries, never fewer. The \b keeps "context" from matching "text", and the (?!=) after the optional + keeps comparisons like "text == …" from counting as assignments. "this" will also be taken as a whole argument. It is harmless, since nothing assigns to it. Names are plain identifiers, so putting them into the pattern unescaped is fine.

Anything assigned across a semicolon inside a string literal would be cut short. That is probably rare in these files. Texts passed through function parameters, or through member variables assigned in another file, are still not followed. That stays outside what this check covers.

The catalogue then has to gain the texts this uncovers. These are probably the employee-not-set, password-mismatch and password-required messages for access/passwd_full.cpp, and the import confirmation and import-done messages for spreadsheet/import_window.cpp, with a new placeholder for the imported counts. I still need to look at what the full test reports once the search widens. The unit test should exercise ThaiTextsGivenTo directly. It should pick up a declaration with QStringLiteral and a += of tr(...).arg(n), keeping the "%1". It should ignore the literal in an == comparison and an assignment to a longer name like "context". The result should be exactly those two texts, in source order.